In the item list of the main window, the user can clear the selection, for example with Ctrl+click or Ctrl+Space on the selected item. The highlighted row can then differ from the row Play and Decode act on. The list should always keep exactly one item selected, so that what is shown selected is what gets played or recorded.

Today the list is a plain QListWidget in single-selection mode. PlaySelected, PlayCtrlClick, LB_ListClick and DecodeToFile all read currentRow(), and the click handler is connected to currentRowChanged. Single selection still lets Ctrl+click or Ctrl+Space deselect the current item while the current row stays put. So the list can show nothing selected while the code acts on some row. I could keep currentRow() and patch each caller, but the real rule is "never allow an empty selection" and it belongs in the widget. I'll make LB_List an ItemList that refuses to clear its selection. It exposes SelectedIndex(), which returns -1 when the list is empty. All four call sites read that, and the handler connects to itemSelectionChanged so it follows what is actually shown. The QListWidget include goes from both window source files.

The edge cases are an empty list, clicks or Ctrl+clicks below the last item, Ctrl+click on another row (that should move the selection), and plain Space. A test should walk through those gestures. After each one it should check that exactly one item is selected and that selectedItems, SelectedIndex and currentRow all agree.